The calculator's public operations still carry control-handler names such as StoImg_Click, RclImg_Click, MPlusImg_Click and Form_Load. These names describe a button image, not the operation. Tests, the window and helper code drive the engine directly, so these names make calls hard to read and tie the engine to one UI layout. The engine's operations should be named for what they do, with no change in behaviour.

In the registers file, the store, recall, clear-registers and three memory keys are methods named after the images that trigger them: StoImg_Click, RclImg_Click, ClrRegImg_Click, MPlusImg_Click, MRImg_Click and MClrImg_Click. Their bodies are fine. Store and Recall set up a pending register operation through ShowPendingOperation. ClearRegisters zeroes every register and records a Set change for each. The memory keys do nothing while a register is pending. Only the names are wrong. I'll rename them to Store, Recall, ClearRegisters, MemoryAdd, MemoryRecall and MemoryClear and leave every body as it is. I'm not adding wrappers under the old names, because two names for one action would just keep the confusion. It makes more sense to do the whole engine in one pass: Start, Digit, Enter, Add, Divide, RollDown, SetDecimalPlaces and the rest. The trig key should take a TrigFunction enum instead of a bare index.

Every caller has to follow. That includes the header declarations and RecallRegisterByNumber, which now calls Recall and Digit. The window's scroll-bar hookup and the tests that pass member pointers such as &Calculator::Divide and &Calculator::Add also need updating, and the Qt window tests as well. Window-level handlers like OffImg_Click are probably a separate matter, since they belong to the window. No new test is needed. If the existing register-file and keeper tests compile and pass under the new names, that shows behaviour is unchanged.